A float spin edit handed a value outside the 64-bit integer range, such as 1e20, -3.5e25 or 9.3e18, should show that value, not a clamped or mangled number, and moving focus away should keep both the value and its text. Today such values probably go through the integer path, so large float settings are misreported or lost when the edit is left.

The integer value type clamps huge values on purpose: at 1e300 it shows "9200000000000000000". I suspect the float type still runs through the same 64-bit rounding or conversion step when it formats the text or reads it back on exit. That would explain a clamped display, or a value that changes once focus leaves. 9.3e18 is worth including because it sits just above the 64-bit limit, where a shared clamp would hit first. The clamp should stay for vtInteger only. For vtFloat, the text should come straight from FloatToStrF with ffFixed, precision 15 and the control's Decimal. At these magnitudes that output switches to exponent form, so reading the text back on exit must accept an "E" and give the same double, or the value drifts.

The test loops over a positive, a negative and a near-limit value. For each one it sets the minimum to -1e300 and checks that the edit text equals the FloatToStrF string and contains "E". It then moves focus to Other and pumps messages. Finally it checks that Value() is exactly unchanged and the text is the same string as before.